Ports can now be network connections as well as serial lines, so opening a port, setting its time-outs, closing it and reporting why an open failed are all part of the common port interface. The scripted test port does not implement these members and no longer builds against that interface. It should build again and keep acting as an always-open port that replays its canned reply.

The scripted port is a test double. Its constructor copies at most 128 bytes of a canned reply into a buffer of kPortBufferSize. It reports IsOpened as true, returns the full count from WritePort, and returns true from ReadPort. Opening, time-outs, closing and the fault report have probably moved from TSerial into the general port interface, so the double must now provide them. The fake device in the other test file already does this with state, but this double does not need to. OpenPort and SetTimeouts can simply return true. ClosePort can do nothing. OpenFault can return None and OpenErrno can return 0. Timeouts must return a reference, so I keep a default-constructed vyx::TTimeouts member. That mirrors the fake device without copying the values it is given.

The double's own behaviour does not change, so nothing new needs testing. The existing tests that use it should compile and pass as they did before. One thing I still need to check is whether the interface also makes IsNetwork pure virtual. Session code calls it, and if it is pure virtual the double must define it as well.